The extraction run currently inherits from the data pipe, so its run state is mixed up with per-entry pipe state. The two should be separated: the run owns one pipe, and the decoder works on that pipe rather than on the whole run. That way an entry's settings and its results stay distinct from run-wide bookkeeping.

Today ExtractionRun is itself a DataPipe. Its constructor calls Reset(), then hands `*this` to LzDecoder. Extract writes `runCommandByte` from the command, and ExtractOneArchive stores the reader length in the pipe's `archiveFileSize`. So run fields and pipe fields share one object, and some pipe knobs get set by assignment before each entry. The pipe is now being reworked: it gets a PipeEntry record passed to BeginEntry, and a PipeResult holding what it did. Reset() and `runCommandByte` go away. Per entry, the command turns into a VolumeWalk through WalkOf(options), and the volume size travels in PipeEntry::volumeSize.

In this file, the run holds a member `pipe`, and the decoder is built on it. The constructor drops Reset() because the pipe's members now start from defaults. Extract no longer sets a command byte. The run keeps its own `volumeSize`, which ExtractData copies into each entry. What still needs a look is the rest of ExtractionRun: it should no longer derive from DataPipe, and any leftover uses of the pipe fields on run (`continuesInNextVolume`, CRCs) probably need to go through `run.pipe` or its result. A test should confirm that a multi-volume extraction still reports the right progress sizes, and that test versus extract still chooses the right volume walk.